The language tests for the main frame refer to menu and toolbar commands by bare numbers such as 32840, 32899, 32819 and 32820. A reader has to look each number up to know that it means File > New, File > Open, Chinese or English. If a resource id is ever renumbered, the tests break or silently aim at the wrong item. These tests should name commands the same way the command table and the other frame tests now do, so that intent is readable and the ids come from one place. What the tests check stays exactly the same.

In this test file, the Languages tests call MenuText, Tooltip and Command with literal command ids. 32840 is File > New, 32899 is File > Open, 32819 switches to Chinese and 32820 switches to English. A few of these carry comments like "// Chinese", but most do not. Someone reading the assertion that `MenuText(Bar(), 32899, MF_BYCOMMAND)` returns "打开..." has to know that 32899 is Open. The command table that maps ids to handlers is getting the same cleanup. So are the command-state test and the instrument journey test. Each of them includes a shared resource-id header and spells commands by name; the command-state test uses ID_FILE_NEW_WAVE, ID_FILE_OPEN_WAVE, ID_LANGUAGE_CHINESE and ID_LANGUAGE_ENGLISH. Leaving this file on raw numbers would make it the odd one out.

I could add a local enum or a few constants at the top of the test. That would duplicate the mapping, though, and it is the same drift the shared header is meant to prevent. If the header's values changed, a local copy would keep passing against stale numbers. So I include "shell/base/ResourceIds.h" next to the other shell/base includes and use its names directly.

The swap is mechanical, and each number must map to the right name. 32840 becomes ID_FILE_NEW_WAVE. It must not become ID_FILE_NEW, which is 57600, the framework's New with no menu item. 32899 becomes ID_FILE_OPEN_WAVE, 32819 becomes ID_LANGUAGE_CHINESE and 32820 becomes ID_LANGUAGE_ENGLISH. The command table pairs these same numbers with these same names, so the header's values should match the old literals. It is still worth checking that the header defines them to exactly these numbers. Then the tests drive the same commands as before and the expected strings need no change.

Not every number in the file is a command id. Label(1164) is a dialog-bar control, and the cursor-1 caption is checked in both languages. The command table and its tests do not name control ids, so I keep 1164 as it is. The `TopLevel(n)` indices and the `GetSubMenu(Bar(), 3)` and `GetSubMenu(Bar(), 4)` positions are also menu positions, not ids, and stay numeric. The existing "// Chinese" comment now repeats the name, but it does no harm and I can leave it.

The second test, AnIdWithoutATextKeepsTheResourcesCaption, writes an English.lng holding only MENU_1. It switches to Chinese and then back to English, and checks that Open keeps its Chinese caption and gets an empty tooltip. That test uses the same ids, so it gets the same renaming. Its meaning depends on Open having no entry in the trimmed language file. The renaming does not touch that, because it changes only how the test names the id, not the value the translator looks up.

No new behaviour needs a test. The point is that both tests still pass unchanged in their assertions. That shows the named constants resolve to the ids the menus and the toolbar actually use. The frame still starts in English, switching to Chinese still saves the profile and sleeps {500, 500}, switching back while a waveform is open and then closing it still restores the default menu, and picking the language already in force still does not pause.